On-device speech recognition uses a PocketSphinx decoder, and after each recognition it hands the decoder back for the next one. A decoder keeps what it learnt from the last utterance: the cepstral mean, the front end's noise estimate, and the acoustic model's fast-match state. So each dictation can come out differently depending on what was heard before it. Every recognition should start from a decoder that has heard nothing yet. The fix must not put the half-second model load on the path of a user who starts speaking, and two models should not be in memory at once.

Today `recognise` runs on the task's thread. It calls `ps_start_utt` and drains the request through the resampler into the decoder. When audio ends it calls `ps_end_utt`, delivers the final hypothesis, and then `pool->release`s the decoder. On cancellation, it also closes the utterance and releases the decoder. `DecoderPool` keeps one idle decoder and hands it to the next `acquire`. That saves the load, but it carries state across utterances. The cepstral mean and the noise estimate (which also drives silence detection) could in principle be reset through the library. The fast-match short-lists, seeded from the last frame heard, cannot. So reusing a decoder is never truly a fresh start, and I'll stop reusing them at all.

The obvious option is to drop the pool and load a decoder in `acquire` every time. That puts a quarter to half a second in front of every recognition. Instead I'll keep one unused spare. The recognition that just finished builds it on its own thread after it has delivered its text, so it adds nothing to the user's wait for that result. I'll split the work into `claim()` and `build()`. `claim()` runs before the handler is called and sets `building_`, so that a recognition started meanwhile waits on the condition variable in `acquire` instead of loading a second model beside the one being built. `build()` runs after `decoder.reset()`, so only one model's memory is held at a time. `claim` returns false if a spare already exists or one is being built. That way two recognitions ending together don't both build.

To make this readable, I'll move the decoding loop into `decode_utterance`. It returns the ending event (the final result or an error), or nullopt when cancelled. Partial results are still delivered inside it, guarded by `request.cancelled()`. `recognise` then does the same thing every time: decode, claim, deliver the last event if not cancelled, drop the decoder, and build if claimed. The old `reusable` bookkeeping and the `ps_end_utt` on cancel go away, because the decoder is destroyed in every case.

Edge cases. If the handler throws, the spare still has to be built, or a waiting `acquire` blocks forever. So I'll capture the exception with `exception_ptr`, build, and then rethrow. If `Decoder::create` fails or throws (out of memory), `build` must still clear `building_` and notify, leaving `spare_` empty. The next `acquire` then falls through to `Decoder::create` and reports the error itself. `acquire` waits while `building_`, then takes the spare if there is one, and otherwise loads its own. A start right after a recognition ends therefore pays the rest of the load rather than a full second one.

Nothing else in the interface changes. `acquire` keeps its signature, and `release` disappears. Anything else that calls `release` would need a look, but it is probably only this file.

The benchmark has to reflect the new cost model. It should pause between dictations, as a user would, so the spare is ready, and it should time the start of a task separately from decoding. I'll measure `start_s` both after such a pause and right after the previous recognition ended. A test should pin down two things. First, recognising the same audio twice gives the same text, which shows no state carries over. Second, a recognition whose handler throws, or whose model load fails, does not hang the next `start_task`.